Free functions such as ShowState currently reach into the control panel's level labels, formatting and setting their text themselves. I want the panel to own how its level readout is shown, so that callers only pass the box state and can no longer touch its widgets directly.

Today ShowState takes views.panel, loops over the eight group level labels, and writes "G<n>: " plus BitsText of boxState[g] into each. It then puts four spaces plus BitsText of boxState[10] into laLevelsLabel. After that it decodes the state and redraws. This ties the caller to the panel's label layout and text format. Other code is moving the same way: tests now reach the clock boxes and the help folder through panel accessors, and the hooks move behind hooks(). So I am adding one panel method that takes boxState and fills the labels itself.

The text format has to stay the same: eight groups, indices 0 to 7, and the LA line from index 10. With no widget text built here anymore, the QLabel include can go. DecodeState and RedrawLive stay in the same order.

A test should check that after ShowState the group labels and the LA label still read exactly as before. If the labels stop being public, that test probably has to go through the panel.